Every game deals from a fresh random seed, so a game cannot be replayed exactly. That makes it hard to write repeatable tests or reproduce a bug report. Setting KESTRELINK_SEED to a decimal number should replay that exact deal. Otherwise games should stay freshly seeded.

Today GameWindowHost and MainStartupWindow both build their own StdRandomSource with the default constructor. That constructor seeds the engine from freshSeed(), which probably draws on the clock. StdRandomSource already has a constructor that takes a seed. What is missing is a single place that decides which seed to use. I'll add a factory, makeRandomSource, and have both call sites use it instead of hard-wiring the default constructor. Injected sources in MainStartupWindow keep working as before.

For parsing, strtoull alone is too lenient. It accepts leading whitespace, a sign (a minus wraps around), and a trailing tail. So I require the first character to be a digit and the end pointer to land on the terminator, and I reject ERANGE. Unset, empty, non-numeric or out-of-range values then mean no seed. I'll split the parsing into seedFromText, taking a const char*, so tests can check "42", "", "-1", " 7", "7x", nullptr and an overflowing value without touching the environment.